CompanyRecord, EmployeeRecord and W2Record text fields are moving away from public std::string members. Their contents will be stored behind accessor calls instead. The W-3c page builder still reads company fields as plain members, so it no longer compiles against the new record interface. It needs to read the employer name, address, city, state and zip, EIN, establishment number, state ID and W-3 contact details through the record's accessors. The page it produces must not change.

BuildW3cPage fills a W3cPage from a CompanyRecord, the W2cForm list and the filed W-2 history. Today it copies company.EmployerName, Address1, Address2, City, State, Zip, EmployerIdentificationNumber, FormW3EstablishmentNumber, StateID and the four FormW3 contact fields straight off the record as data members. The record types are changing so that their text fields sit in a text store. The field table now describes those fields by a Text enum, through TextMember. The test fixture now sets values with SetX calls, and the W-3 builder calls c.FormW3ControlNumber() and similar. The old member reads in this file stop compiling.

The fix here is to change each of those member reads into the matching accessor call: EmployerName(), City(), StateID(), FormW3Fax() and so on. The W-3 totals code takes a different route. It decodes the W2Record texts once through texts.Views() and then indexes them by Text, because it reads many boxes for every form in a loop. This builder runs once per page and reads each company field a single time, so plain named accessors are clearer, and a decode-once view would add little here. FormW3RadioKindOfPayer and FormW3CheckThirdPartySickPay stay plain member reads. They are still F() entries in the field table, not text fields. The comparison of was.ein against p.e works as before, because p.e is still assigned before it runs.

A test should build SampleCompany through the setters, call BuildW3cPage, and check that every copied field matches: employer name, both address lines, the city line, e, f, g, contact name, telephone, email and fax. The h field should still be set only when the filed EIN differs.